The frame benchmark times the play tick with the dialogue box open only as one average per run. The box's tile mosaic does real work on only some ticks (one in three) and stands still on the rest. The average therefore mixes cheap and expensive ticks, and a regression in the step ticks is diluted to a third of its size. I want the open-box ticks that step and those that stand measured separately. Each should show up in the closing ratio table beside the other figures, so the cost of the mosaic's step can be seen and tracked.

Today BM_PlayTick runs runOneTick in the benchmark loop, resets the game state to PLAY and copies a pixel so the work isn't optimised away. When the box is open it doesn't steer. Google Benchmark then reports one mean time per iteration. The mosaic's update takes a step on every third of its ticks, and that step is the part I care about. A per-iteration mean cannot separate it from the idle ticks. I can't split these into two benchmarks, because which kind of tick comes next depends on the mosaic's own counter, not on anything I control from outside.

So I'll time each tick myself with std::chrono::steady_clock, from just before runOneTick to just after it. I'll sort the sample by whether the box's mosaic stepped on that tick, which I read as DialoguePanel::instance()->mosaic->tickCount % 3 == 1 after the tick has run. That test assumes the counter is bumped before the step check inside update. I need to confirm that in tile_mosaic before trusting which bucket is which. The check has to guard against a null panel or a null mosaic. In that case the tick counts as standing. At the end I'll report the two means in nanoseconds per tick as benchmark counters named "tiles standing" and "tiles stepping". A bucket with no ticks is skipped, so there's never a division by zero. The closed-box variants get no counters, though their ticks still read the clock once each.

Counters alone don't reach the ratio table. The reporter keeps only GetAdjustedRealTime per run. It has to change so that each counter of a run becomes its own entry, named after the benchmark plus ", " and the counter name. Those entries then get divided by the last bare frame like everything else. The longer names need the name column widened from 48 to 52. A counter's value here is already nanoseconds per tick, the same unit as the bare time. That holds only because I'm storing plain averages, with no rate or iteration flags on the counters.

The clock reads add a little overhead to the iterations, open box or closed. It's small next to a frame, but it is one thing to check. To verify, I'll check that with the box open both counters appear and that "tiles stepping" is clearly above "tiles standing". About a third of the samples should land in the stepping bucket.